Protocols can only be written as RTF today. Organisers who want to send or publish a protocol have to convert each file by hand. I want a PDF made beside the RTF. In the GUI this should be a "Протоколы" entry that the next start remembers. On the command line it should be a `--pdf` option to `report` that also prints the PDF's path. The PDF is made through LibreOffice. When LibreOffice is missing, the request should be refused with a clear message before anything is written. A failed conversion must leave no PDF behind, not even a partial one, and no leftover temporary files.

At the moment `printProtocol` posts the participants grid and then switches on the protocol kind. It returns straight from `printPoolSheet`, `printPoolTour`, `printEliminationProtocol` or `printList`. The only output is the RTF path, so nothing can happen after the file is written. I want the PDF step to run once, after every kind, so the switch has to collect the written path into a local and break. After the switch, if `request.alsoPdf` is set and the path is not empty, it calls `convertToPdf`. An empty path means the command had nothing to print, and then there is nothing to convert.

The first failure, a missing converter, should be reported before any RTF is written. So `requirePdfConverter()` goes at the top of `printProtocol`, ahead of the grid post. The other approach would be to write the RTF, fail on the PDF, and leave the user with half of what they asked for. The second failure, a conversion that breaks partway, is different, because the RTF is already there and that is fine. What must not survive is the PDF fragment or the scratch folder. The converter probably has to write into a hidden temporary directory next to the report, which the test looks for as `.pdf-*`. It should move the result into place only on success and delete the directory otherwise. The error text should carry soffice's own output, because "could not be loaded" tells the user far more than a generic message.

`ProtocolRequest` gains `bool alsoPdf = false`. `printAndOpen` passes `alsoSavePdf()`, a persisted setting, so the menu commands pick it up without changing their signatures. The main window adds a checkable `actAlsoPdf` after a separator in "Протоколы" and writes the setting on toggle. It is a window setting and not a catalog command, so the existing menu-vs-command-table test has to skip it, and the menu entries list gains the separator and the new title. The CLI `report` verb gets `--pdf`, its usage and help text mention it, and it prints `pdfPathFor(written)` on a second line.

For the test, I control the search path. An empty temporary directory as PATH should give the exact Russian message naming libreoffice-writer-nogui and soffice. A fake `soffice` shell script stands in for a broken converter: it writes a truncated "%PDF" into the outdir and exits 1. I check that the error starts with "Не удалось сохранить протокол" and includes the script's output. I also check that the Report folder holds no `*.pdf` and no `.pdf-*` directory. Its total entry count should grow by exactly one, the new RTF, counted with hidden entries so a leftover dotted folder would show up. PATH has to be restored before the checks on the failed conversion.

The success path needs a real LibreOffice. So it skips via `pdfConverterAvailable()` when none is installed, and otherwise checks the `%PDF-` header. It also checks that the file name ends with the list-by-surname name with a `.pdf` extension and that no temporary folder remains. The first print of the Rating protocol opens the session first, so the baseline count is taken after it.

For the GUI setting, the test runs in QStandardPaths test mode so it does not touch real settings. It toggles the action, checks that a fresh `TFormMain` comes up checked, and then resets it.